When the interface is switched to Russian, the texts that Qt supplies itself still appear in English. Standard message-box buttons are the clearest case: the question about keeping shared files when an activity is deleted names Yes, No and Cancel in Russian, but the box shows "&Yes", "&No" and "Cancel". The question and its buttons then disagree, which is confusing. Qt's own texts should follow the chosen language, including when the language is changed while the program runs. Switching back to English should restore the English labels.

Today the program translates its own strings and, through Retranslator::followLanguage, redraws windows when TTsiModule's active language changes. Nothing makes Qt's built-in strings follow the language, so QMessageBox standard buttons keep Qt's English defaults. The cause is probably that only the application's own translations are installed, not Qt's base translation catalogue for the chosen language.

I want a small helper in ui/common, QtTranslations, built on the module. It follows the active language the same way the retranslator does. For Russian it installs Qt's Russian catalogue, whose path QtTranslations::fileFor(TTsiModule::RUSSIAN) gives, and for English it removes it. It reports through loaded() whether a Qt catalogue is in effect. Loading the file once at startup would not be enough, because the language can change at runtime and the message boxes built afterwards must use the new language. Tying the helper to the module's language change keeps everything on one signal, rather than adding a second path that could drift out of step with the retranslator. The application still needs to create one of these alongside its existing language handling. I have to check where that belongs, probably in the application object.

The main edge case is a system without Qt's translations installed, for example on Debian without qt6-translations-l10n. The helper must then do nothing harmful: the English labels stay and loaded() stays false. The test cannot assert Russian labels there, so it skips and names the missing file and the package that provides it. Another edge case is going back to English. That must remove the installed translator, not just stop loading new ones. Otherwise the Russian labels would stay.

The test starts in English and checks that loaded() is false and that a fresh QMessageBox with Yes, No and Cancel shows "&Yes", "&No" and "Cancel". It then switches to Russian and checks that loaded() is true and that the box shows "&Да", "&Нет" and "Отмена". Finally it switches back and checks that Yes reads "&Yes" again. Building a new box each time shows that the labels come from the currently installed translation.